Batch runs can end with statuses 2014, 3001, 3010, 5006 and 5007, and the batch report shows each of these only as a bare "Error <code>" line. That tells the user nothing about what went wrong. Each of these statuses should get its own readable description in the report, the way the other known codes already do.

BatchStatusText turns a batch status code into the text written to the report. Codes it knows, such as 2003, 2011, 2016, 3004, 5001, 1000 and -1, get a description. Any other code falls through to "Error " followed by the number, which is the output for 4711. The five codes 2014, 3001, 3010, 5006 and 5007 probably come out of the batch runner but have no entry yet, so they land in that generic branch. The fix is to give each one a real description where the other codes are mapped, and to keep the fallback as it is for unknown numbers.

The existing test already loops over known statuses and checks that none of their texts starts with "Error ". I'll add the five new codes to that loop so it guards them too. The check that 4711 still yields "Error 4711" stays in place, which pins down that the fallback for unknown codes keeps working. Someone should confirm which module emits these codes, so that each message describes the actual condition and not a guess.